Node lookups slow down on large matrices because the node hash spreads nodes badly. A node's origin along each dimension is a multiple of the node size, and the hash adds these origins together. As a result most buckets stay empty, and the nodes along a diagonal all land in one bucket. Whole levels of nodes should spread roughly evenly over the buckets. That should hold for square grids, long strips, 1-D rows and 3-D blocks, coarser levels included, so that no bucket is much fuller than an even spread would make it.

Today `_get_node_hash` starts from the level `dc[0]`, adds `mx_origin(dc[d + 1], mx_shift(m, dc[0], d))` for each dimension, and takes the sum modulo `kMxNodeHashSize`. Every origin is a multiple of the node size, a power of two, so the low bits of the sum come only from the level. That probably leaves only a small fraction of the buckets reachable. And because the sum is symmetric, every node of one level with the same x+y collides. The hash is fine for small maps and poor for big grids, which is why the node cache gets slow.

The fix is to hash the node's index along each dimension rather than its origin. I shift the coordinate right by the level's shift, fold the index in with an xor, multiply by the 64-bit golden-ratio constant, and xor-shift the high bits down. Mixing per dimension breaks the symmetry that sums keep. Hashing the plain sum of indices would still pile up along diagonals, and a prime bucket count alone would not fix that either. Shifts of 64 or more need a guard, because shifting a 64-bit value that far is undefined. In that case I treat the index as zero. Nothing about node identity changes, only which bucket a node lands in.

The test should call `_get_node_hash` directly on every node of each level of several shapes: a 64×64 grid, a 1024×4 strip, a 16³ block and an 8192-node row. Each shape uses block size 8 and walks up the levels until a single node remains. It then checks that the fullest bucket holds at most four times the even share plus four. That bound is loose enough for a good mix to pass, while the old hash's clustering probably fails it.